This test file does not match the project's formatting rules. The negation operator has a space after it. One range-for initializer list is wrapped by hand, with a space before each brace. One SCOPED_TRACE line runs past the column limit. The file should look as the formatter would leave it, so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file is formatted by hand in a way that differs from the project's formatter output in three places. In audioProcessorParameterChanged the check reads "! juce::MessageManager…", with a space after the negation. The LV2/VST3 loop in AnLv2InstanceAnnouncesEveryValueOnceWhenPrepared splits its braced list of Case values over two lines, written "Case { … }". The SCOPED_TRACE in the restore/preset test builds a juce::String from getWrapperTypeDescription plus " restore" or " preset" on one overlong line. I am reshaping these to the formatter's style. The negation loses its space. The loop breaks after "for (const auto& c :" and puts both cases on one continuation line as "Case{ … }". The concatenation breaks after the "+" with the conditional aligned under the opening argument. I am not rewriting the tests by changing the case tables or the trace text, because the goal is whitespace only.

Nothing semantic may move. The condition that counts calls off the message thread in "elsewhere" and returns must stay the same. Both cases must keep their wrapper types and announces flags in the same order. The trace string must read exactly as before. The existing tests need no change, since this is not a behaviour change. They should still pass and produce the same trace labels. Running the formatter over the file afterwards should leave it untouched. Other files probably receive the same treatment and need only the same check.